Building a fixed-length record creates a new temporary string for every field and then copies it onto the record text. A record with many fields costs many small allocations. Fields should be written straight into the record text, with the same output and the same refusals as today.

Today buildRecord reserves kRecordLength and then, for each field, calls formatField. That returns a new std::string, often made by lpad or rpad, which themselves concatenate temporaries. The result is then appended to the record text. The reserve buys little, because every field still pays for its own string. I want an append form of formatField that writes into the caller's buffer, backed by append forms of lpad and rpad. The existing returning functions become thin wrappers over the append forms, so current callers and tests keep their behaviour and there is only one code path to keep correct.

The tricky case is the Z/Sen overflow. The padded value is already in `out` before the length check runs, so the check must measure `out.size() - start`, copy that tail for the refusal message, and resize `out` back to `start` before throwing. That keeps `out` exactly as it was on refusal.

Tests should pin several things. Every Form should give output identical to the old formatField. appendField must leave a non-empty `out` unchanged when it refuses an overlong Z value, a non-digit Sen value, a bad date, or a wrong-length Fixed value. rpad must still cut by characters, never splitting a multi-byte character.